Several headers and sources in the word-search engine break their lines at a narrower width than the project's formatter now uses. Running the formatter therefore rewrites these files and clutters reviews. Reformat them to match, so the check passes cleanly, without changing any behaviour.

The scanPlain declaration in this header wraps before `bool avx2Prefilter`, even though the parameter fits on the first line under the column limit the formatter now enforces. The matching definition has the same wrap. Other files show the same narrow wrapping: wantedLongLengths, keptGroups and scanAvx2, a few intrinsics expressions, and a lambda passed to rows::writeRows. One file includes engine/words/letter_tiles.h before engine/word_list.h, which is out of sorted order. Another has a stray double blank line after the anonymous namespace opens.

I am applying the formatter's output as it is rather than re-wrapping by hand. Mixing hand edits with tool output would just drift again. Only whitespace and include order change. No signature, comment text or logic is touched, so declarations and definitions still match. The include reorder is probably harmless, since each header should stand alone, but a full build still needs to confirm that. The test is that the build and the existing tests pass unchanged and that a formatter check reports no diffs.